Clearance checks that measure each flattened loop against many others are slow. Every pair calls the chain minimum-distance routine from scratch, so each time all of B's elements are looked at, even when few of them come near A. The nearest-point index is also weak, because each arc's block box covers the arc's whole circle and so few blocks get skipped. We want a way to prepare a chain once and reuse it across many comparisons, giving exactly the same answers as the plain routine. We also want tighter arc boxes that stay correct.

Right now chains_distance calls xy_chain_min_dist on the raw x, y arrays of both loops for every pair and for both directions. The clearance pass measures each loop against many others, so the same element boxes, widened by the reach, are rebuilt again and again, and B's elements are scanned in full. I'll add a kept form: an opaque xy_chain_cells built once by xy_chain_cells_of for a given reach, which puts the elements in a grid when there are many of them. It is held in a unique_ptr with a custom deleter so the header doesn't have to expose the struct. A second function, xy_chain_min_dist_kept, then only reads B's elements that lie near A. flat_loop will cache the cells in mutable members and remake them only when the reach changes. The cells read the chain's arrays directly, so the header has to say that the chain must stay unchanged and alive while the cells are in use.

The kept path must agree with xy_chain_min_dist to the bit, including how ties are broken, not just within a tolerance. The long-chain test should compare element, t, the nearest point and the distance with exact equality.

In the index, an arc's block box is currently its full circle, and blocks are about the square root of the element count in size. I'll box each arc with arc_box and widen it by how far its ends sit off the circle, plus a tiny rounding share of the radius. When the ends almost meet, I'll keep the whole circle, because the direction around is then ambiguous. An arc with no circle gets no box. With tighter boxes, smaller blocks pay off, so I'll use a quarter of the square root. The test should add a point on the circle opposite the arc's ends and check that the index still matches the plain search exactly.